The code across the project does not follow one consistent layout. Some long calls run past the line limit, others are wrapped in odd places, and there are one-line function bodies and out-of-order includes. The wanted outcome is uniform formatting with no change in behaviour, so that later edits produce clean, readable diffs.

In the pressures form, two calls are wrapped badly. In AddScenarioButtonClick, the default-name argument to AskScenarioName is split so that QString::fromStdString hangs on the same line as the "Add scenario" caption, and its inner call is pushed far right. In ScenarioColorButtonClick, the QColorDialog::getColor call is aligned under its opening parenthesis and runs long. Neither causes a bug. They just don't match what the project's formatter would produce, and the other files in this sweep show the same kind of drift: single-line function bodies, manually aligned headers, and include order.

I'll reflow these to the standard layout: each argument on its own continuation line where needed, and a break after the assignment's equals sign instead of aligning to the parenthesis. The tokens must stay identical. That means the same captions, the same DontUseNativeDialog flag, and the same ScenarioCount argument, so behaviour can't change. A test can't check anything new here. What matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.